Crop and resize give users no say over how pictures are read. Crop and resize can't show what the image libraries report while decoding, and they always turn pictures upright by EXIF orientation, with no way to keep the stored pixel order. Crop, which works on many pictures, also can't cap how much memory they take when decoded together. Add `--verbose`/`-v` and `--no-auto-orient` to both commands, and `--memory` to crop. It should take byte counts the way `--max-bytes` does, and both should also accept a G suffix, since memory budgets are usually given in gigabytes.

Today the crop and resize option tables cover only output: destination, quality, RLE, `--max-bytes`, and for crop the geometry and quiet flag. Reading is fixed. Whatever the pictures' libraries print is not surfaced, and auto-orientation can't be turned off. The only byte-count parser, `ParseByteCount`, knows the k and M suffixes, and its error text names `--max-bytes` outright. So it can't be reused for a second option without misleading the user about which argument was wrong.

I want the read settings parsed once and shared. I'll add a small `ReadOptions` value holding verbose and autoOrient, and a `ParseReadOptions` helper that both `ParseCrop` and `ParseResize` call. autoOrient defaults to true, and the `--no-auto-orient` flag only turns it off, so current behaviour stays the default. Both flags go into both option tables, with `-v` as the short form of `--verbose`. That letter doesn't clash with `-o` or `-q` in either table. The memory budget belongs only to crop, because crop is the command that takes a list of pictures and probably decodes several at once. It lands in `CropRequest::memory` as a uint64_t, where 0 means "use the default".

For the parser, I'll pass the option name in and use it in the message rather than duplicating the function for `--memory`. Adding G by looking the suffix up in "kMG" and shifting by ten bits per step keeps one code path for all three units. The other choice is a third branch in the existing ternary, which would get harder to read with each unit. The cap stays at 2^40 bytes, and the count is bounded by that cap divided by the unit. With G, the largest accepted count is 1024, so "1024G" passes and "1025G" is rejected. The minimum stays 1, so `--memory 0` is an error, and the only way to get 0 is to leave the option out. That matches the "0 for the default" meaning. Suffixes stay case-sensitive, so "1g" and "1K" are still rejected. The `--max-bytes` call site now passes its own name, so its message reads as before apart from the extended unit list.

The updated error text should describe all three units, and it has to come from the same place the units are defined. I'll write it as k (1024), M (1024 k) or G (1024 M), keeping the "such as 20k" example.

Beyond this file, the header needs the new struct, the fields on both requests, and the changed `ParseByteCount` signature. The code that runs crop and resize still needs a look. It has to hand `read.verbose` and `read.autoOrient` to whatever decodes the pictures, and apply `memory` when it decides how many pictures to hold decoded. The help text should also list the new options for each command.

A test should pin down several things. "2G" should give 2^31 and "1024G" should give 2^40, while "1025G", "0", "1g" and an empty value are rejected. A bad `--memory` value should give an error that names `--memory`, and a bad `--max-bytes` value should still name `--max-bytes`. `-v` and `--verbose` should both set verbose on crop and resize. autoOrient should be true unless `--no-auto-orient` is given. Finally, `--memory` should be refused by resize as an unknown option.